The test helpers still reach into dbDatabase for storage-level operations such as resolving a record id to its address. Those operations are moving off the database object into its storage engine, so the helpers will stop compiling or will depend on an interface that is going away. They need to use the engine's accessor so tests keep building and inserting, listing and finding rows as before.

Today the helpers insertRow, rowsOf and definitionId each call db.recordAddress directly. insertRow uses it to find where to store the new row's image. rowsOf uses it to read the table definition's firstRow and then follow each dbRecordHeader's next link until it reaches 0. definitionId uses it to read each metatable row's nameText. The rest of the code base is moving record addressing, checks, damage reporting and transaction entry behind db.engine(), and it includes "storage/engine.h" wherever it does so. This file has to follow the same pattern, or it will be left calling members that are probably being removed from dbDatabase.

The fix is mechanical. I include the engine header and replace each recordAddress call with db.engine().recordAddress. I am not adding a forwarding wrapper on dbDatabase, because the other callers are being converted directly and a shim would keep the old surface alive. linkNewRow stays as it is, since it takes the database pointer rather than a storage member. The traversal logic and the 0 terminators do not change, so behaviour should be identical. The existing tests that insert rows, walk tables and look up definitions by name are the check here. They should pass unchanged, which confirms the engine returns the same addresses the database did.